Frames from Aravis cameras go through a lending scheme: the frame pool's own memory is handed to the Aravis stream, and a consumer that releases a frame sends it back to the driver. This ties Aravis's receive buffers to how fast the consumer returns frames. It also makes buffer lifetime fragile across stopping, restarting and destroying the camera, because released frames call back into the camera and its stream. I want Aravis to keep its own receive buffers and the pool to be an ordinary pool. The cost of copying each frame is acceptable for that.

Today `startStream` builds a `FrameQueue` and then `lendPool` runs. It takes every free pool buffer and wraps its `data` in an `ArvBuffer` through `arv_buffer_new_full`, keeping the `FrameBuffer` as user data. It pushes each one to the stream and installs a `lendTo` callback, so `FrameQueue::release` calls `lendAgain` instead of returning the buffer to the free list. In `bufferDone` I recover the `FrameBuffer` from the buffer's user data and hand it on. `lendAgain` runs on the consumer's thread. It pushes the buffer back to `stream_`, or unrefs it if the stream is gone. `dropQueue` exists only to drain and release leftover frames on restart and in the destructor.

The trouble is that receiving and consuming are one set of buffers. A consumer that holds frames leaves Aravis with nothing to receive into, so its underruns track consumer latency. Every release goes through a callback that captures `this` and reads `stream_` from the consumer's thread. Whether that is sound depends on when frames are released compared with `stopStream`, a restart, or the camera's destruction. I would rather not rely on that ordering. The `lent` field on `FrameBuffer`, `giveBack_` and `lendTo` also put backend knowledge into a generic queue.

The code suggests tightening the lending: lock around `stream_` in `lendAgain`, or detach the callback on stop. That still leaves the lifetime of a `this` capture inside the queue and the coupling of underruns to the consumer. I'll decouple instead. The stream gets a fixed set of its own buffers, made with `arv_buffer_new(payload, nullptr)` and pushed before the signal is connected. `bufferDone` acquires a free pool buffer, copies the payload into it with `memcpy`, pushes the `ArvBuffer` back at once and queues the copy. Aravis owns its buffers through the stream, and the consumer only ever touches pool memory.

Two new drop cases come up in `bufferDone`. `queue_->acquire()` can return null when the consumer holds every pool buffer. The reported size can also exceed `queue_->bufferCapacity()`. In both cases I release the pool buffer, push the Aravis buffer back and call `frameDropped`. `release` already returns early on a null buffer, so one path covers both. The path for a non-success status stays the same: push back, count a drop. Underrun accounting also stays as it is, though underruns should now mostly reflect the network side, while consumer backlog shows up as pool exhaustion.

Other cleanup follows. `lendPool`, `lendAgain` and `dropQueue` go, along with their declarations in the header. The destructor just closes. `startStream` no longer drains the old queue first; assigning a new `FrameQueue` replaces it. Whether frames a consumer still holds from the old queue outlive it needs a look on the consumer side. In `FrameQueue`, `lendTo`, `giveBack_` and the `<functional>` include go away, and so does the `lent` field on `FrameBuffer`. `release` goes back to just returning buffers to the free list, and its comment should stop mentioning frames the consumer is done with. I need `<cstring>` for `memcpy`.

A test should check four things. First, a consumer that holds every pool buffer gets `frameDropped` counts while the stream keeps running, instead of stalling Aravis. Second, an oversized payload is dropped, not copied past capacity. Third, releasing frames after `stopStream`, or after the camera is destroyed, neither calls into the camera nor touches a stream. Fourth, a stop and restart cycle delivers frames with the right size, width and height.